When an INNER join equates a column of each side and some condition pins one of those columns to a constant, as in `a.x = b.y AND b.y = 'AB'`, only one side is narrowed by the constant. The other side is still read in full, even though the join can only ever meet rows whose column equals that same constant. On top of that, a join with a costly condition on its outer side may read its inner side first even when the outer side is already pinned to a constant.

The goal is for the constant to narrow both sides. The rows returned, and any error raised, must be exactly those of the join as written.

Today `OptimizeJoin` takes the join as it stands. It optimises the left side with the enclosing `filters`, then the right side, and then decides `dearOuter`: an INNER join with a costly conjunct on the outer side and a cheap one on the inner side reads its inner side first. Nothing ever derives `a = c` from `a = b` and `b = c`. The side that does not carry the constant is scanned without restriction, and rows it sends up are thrown away at the join. I want an early step, run before either side is optimised, that carries such constants across the join's equalities. It should return whether the outer side ended up pinned.

The inputs already exist. I gather the conjuncts of the enclosing filters and of `condition_` through `ForEachEnclosingConjunct`. `GetEqualColumns(nl, ...)` gives me the column pairs joined by equality, and any pair whose second column lies at or beyond `nl + nR()` I skip. Spotting `column = constant` needs a small helper on `SQLRSSCComparison` that accepts either orientation. I also need a factory that builds a fresh equality on a column from a copy of the constant. For each pair where exactly one column already has a constant, I build that equality in the numbering of the target side, collect these per side, and wrap `left_` or `right_` in an `SQLRSFilter`. After that, the usual side optimisation pushes the new filter down like any other. I also record the constant on the target column, so a pair met later can carry it further.

Keeping the rows exactly the same is the real work. I allow only INTEGER, DATE and text, both columns of the same type, a constant of that type that is not NULL, and depth at most 1. For text of two different widths, blank padding under one collation still makes `a = b` and `b = c` imply `a = c`. A REAL constant against an INTEGER column, by contrast, could compare differently after conversion, so I skip it. NULL keys are harmless: the added condition rejects them, but the join's own equality would never be TRUE for them anyway.

Errors are the subtle part. If any part of the join, or any enclosing conjunct, can fail, the new filter could discard a row before the failing expression ever runs, which would hide an error the original plan raises. So if `SQLMayFailVisitor::Holds` is true for the join or for any conjunct, I carry nothing. Outer joins are excluded entirely: their preserved side must not take anything from the ON.

The return value feeds `dearOuter`. Reading the inner side first makes sense only when the outer side produces many rows for its costly condition. If the outer side has a column equal to a constant, whether its own or a carried one, reading it first leaves the costly condition only the few rows that equality keeps. So `dearOuter` also requires `!outerPinned`. The join's header comment and the declaration should explain all of this, and `SQLRSSCComparison` gains the two helpers plus a forward declaration of `SQLRSSCConst`.

The tests should compare each built tree against what the user would get. They should carry the constant from the WHERE and from the ON, with the constant on either side of `=`. They should cover text of one width and of two widths against padded constants, INTEGER, DATE, NULL keys produced by a CASE, and constants whose type differs from the column. They also need a part that can fail on exactly the rows the constant keeps, a constant that itself fails (both when rows reach it and when it sits beside a FALSE conjunct), and outer joins. In every case, the rows returned, or the error raised, must match the unoptimised plan.